Changing a customer's starting debt on the customer card is saved straight away, even when months have already been closed. Such an edit recalculates every month from the initialisation date, yet the operator is never asked first, so closed periods get rewritten without notice. Other closed-month edits do ask before saving. Saving a changed starting debt should also ask first. "Нет" should leave the card as typed and store nothing. "Да" should be checked against the months that are closed when the save actually happens.

Today, when the rule in InstallApplyRules sees that START_DEBT_SUM changed (or was non-zero on insert), it calls StoreCustomerWithStartDebt. That runs its own transaction: it retakes the new customer key, applies updates and queues a recalculation from InitDate. Nothing asks about closed months. The form posts the record directly, so the question has to come from the form before Post. The data module's apply path has to be able to see what the operator answered.

My plan is to give the data module a way to report that the starting debt differs from its old value. The check is a cent-rounded compare while the dataset is in edit state, matching the comparison the apply rule uses. The form calls it, asks ConfirmClosedMonths with the init date, and stores the answer on the module before posting. I will not ask from inside the apply path, because a modal dialog in the middle of a transaction is wrong. StoreCustomerWithStartDebt then takes the answer with std::exchange, so a stale answer never leaks into a later save. Inside the transaction it calls RequireClosedMonthsAnswered, because another workplace may have closed a month while the dialog was up. I read InitDate once, before that check, and reuse it for QueueFromChange. The other branch resets the answer for the same reason. Insert with a starting debt is not caught by the edit-state check, so it is not asked about. That is probably something to look at separately.

The form's save and refresh paths both need to route through one post helper that can refuse. A test should show that "Нет" stores nothing. It should also show that a month closed while the question is showing makes the save refuse rather than recalculate that month unasked.